A transaction on the embedded SQLite file does not hold the write lock from the moment it begins; the lock is taken only at its first write. Another writer can therefore change the file between the transaction's reads and its writes, so the transaction acts on stale data or fails late. The transaction should lock out other writers from its begin, and a test should prove it.

On a connection that does not batch transactions, beginTransaction probably issues a plain deferred BEGIN, or something that behaves like one. In SQLite a deferred BEGIN takes no reserved lock until the first write. So another writer can commit in the gap between the transaction's reads and its writes. A transaction that has read can then find the file changed, or hit a busy error at its first write. Connections where batchesTransactions() is true already send their writes as one batch led by "BEGIN IMMEDIATE;", so they are fine. I want the per-statement path to take the lock the same way, by beginning immediately rather than deferring the lock. That path still needs a look to confirm how it begins. The alternative, taking the lock lazily at the first write, is exactly what leaves the window open.

The test covers both connections, ADOC1 on the local file and ADOC2 on the main file, and skips any that batch. For each, it begins a transaction and then opens a separate QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0, so a blocked insert fails at once instead of waiting. It tries an INSERT into KTO and expects that insert to be refused. The other connection has to be closed and removed before the rollback, so that nothing lingers between the loop iterations.